The test support code keeps the same small helpers in several places: finding the note's editor, reading a window's text, splitting strings, writing a buffer to a file, and building a 32-bit bitmap. The pixel-capture helpers, the layering helpers and the test fixture each have their own copies, and these copies have already started to drift apart. Each helper should live in one place that every test uses. The pixel code should also offer top-down 32-bit bitmaps to tests that draw into memory, not only to its own capture routine. Captures and saved bitmaps must keep working exactly as they do now.

The pixel helper file starts with noteEditor, noteEditorCount, textOf and wideTextOf, which have nothing to do with pixels. The fixture already has its own findOwnNote and an editor() that repeats the "Edit" lookup. Its editorText repeats the GetWindowTextA sequence. The layering helpers have ownNote, ownEditor and a private splitOn. I am moving noteEditor and textOf next to findOwnNote in the fixture file, putting split there, and turning editor() and editorText() into calls to those. The header here then loses the window-text declarations. Anything that got them only through this header must include the fixture's header instead, and that still needs checking. noteEditorCount and wideTextOf also leave this file, so I need to confirm that they live on elsewhere or that nothing calls them.

Inside copyPixels, a BITMAPINFO is filled in for a 32-bit top-down layout and passed to CreateDIBSection. That setup is worth having on its own, because other tests want a memory bitmap with rows running from the top. I am pulling it out into createTopDownBitmap(dc, width, height, bits). It sets *bits to NULL first and returns whatever CreateDIBSection gives back. copyPixels keeps its guard against a null source and non-positive sizes. It still requires memory, bitmap and bits to be non-null before it selects and copies. The new function has no size guard of its own, so a caller that passes zero or negative sizes gets whatever CreateDIBSection returns. I am documenting it as a top-down 32-bit bitmap and leaving validation to callers. I could have exported copyPixels, but it is tied to Picture and a source DC. What others need is just the section.

saveBitmap currently opens the file with CreateFileA and CREATE_ALWAYS, writes with WriteFile, and succeeds only when the write succeeds and the whole buffer is written. I am replacing that with a call to writeFileBytes(path, bytes). Before relying on it, I have to check that it returns false when the file cannot be opened and on a short write, and that it overwrites an existing file. Otherwise saveBitmap would quietly change meaning.

Tests should check several things. A capture gives the same Picture as before. createTopDownBitmap gives a non-null bits pointer, and its first row in memory is the top row after drawing. saveBitmap writes the same bytes and returns false for a path it cannot create. On the fixture side, editorText still matches the editor's content, and lastMenuEntry parses snapshots the same way through split. split should return one empty part for an empty string and keep a trailing empty part.